Today orvo_player takes no positional argument at all: `orvo_player lista.m3u` is refused with "argumento inesperado: lista.m3u". Users want to pass a playlist file on the command line so the player opens straight into it, either alone or together with `--tv`. Only one playlist makes sense per run, so a second positional argument should still be refused and named in the error. The usage text should advertise the optional playlist, so that `--help` tells people they can pass one.

Today the command-line parser treats any positional argument as an error. That includes one that comes after `--` and the lone `-`. The tests pin this down with rows that expect Action::Refuse and the message "argumento inesperado: …". The usage line reads "Uso: orvo_player [OPCIONES]". Elsewhere the app is gaining playlist accounts, and the splash screen will probably bring the launched playlist's account into use, adding it if it is missing. So the parser now has to accept one positional argument, the playlist, and hand it on.

I'll let the first positional be the playlist, so the action stays Run and the tv flag is kept as parsed. Any further positional is refused with "argumento inesperado:" followed by that second argument. I'm not refusing all extras in a generic way, because the error should name the argument that was actually surplus. The options-end marker still turns what follows it into positionals. With `--tv -- --help x`, `--help` becomes the playlist and `x` is the unexpected one, and tv stays true. A lone `-` also counts as a positional, so `- y` refuses `y`. An unknown option that comes before `--help` must still be refused first, with its own message.

The usage text changes to "Uso: orvo_player [OPCIONES] [LISTA]" and still lists `--tv`, `--version`, `-h, --help` and ORVO_TV=1. The tests should cover a lone playlist (Run, no tv), `--tv` with a playlist (Run, tv), and two playlists (refuse the second). They should also keep the cases after `--` and with a lone dash, each with an extra positional, so that refusal still names the surplus argument. Whatever consumes the parsed playlist path in main needs a look so the value actually reaches the splash state.